In the multi chooser page, the list of multis shows a scroll bar that does not sit properly inside the list's own area, so it is hard to see or use. The thumb also does not clearly follow the list as it scrolls. The text area of this list should leave room so the bar lies inside the list's bounds. The thumb should stand out from its track. Clicking the track below the thumb should scroll the list by one position, and dragging the thumb should move both the list and the thumb. This matters because the list holds more rows than fit on screen.

The multi chooser builds its list in StpSelClass::buildListControls. It sets column widths of listNumberColumn and listNameColumn, sets the default metrics and colours, and then sets base bounds to the full size of listPlace. Nothing there reserves space for a scroll bar, so the rows take up the list's width and the bar has nowhere inside the list's bounds to go. The list widget probably already takes a content width and draws its bar in the space to the right of that. My plan is to give this list a narrower content width, 210, through setContentWidth. I'll keep a comment saying this list is narrower than the others on purpose. I prefer this to widening listPlace or pushing the bar outside the component, because it keeps the layout and the bounds the same.

Whatever else has to change in the list widget itself still needs a look. That includes the thumb drawing, the hit testing for track clicks, and dragging. The test reaches for getContentWidth, getThumbY, getScrollPosition, getTopRow, getRows and getVisibleRows, so those have to exist and agree with what gets drawn.

For the test, I size the main window to 1028×730, open the page by the multi button, and assert that there are more rows than visible rows. I take the strip from two pixels right of the content width out to the list's right edge, clipped to the image, and it must not be empty. The thumb area, 43 pixels tall at the thumb's y, must show more than 40 pixels of detail. A click ten pixels above the bottom of the strip must bring scroll position and top row to 1. Dragging the thumb from 20 pixels into it to half the list's height must put the top row past a third of the rows. The thumb must also move more than 100 pixels. Finally, over 200 pixels in the strip must differ between the two screenshots.